The practice server's message builders (server parameters, player parameters, global views) can only be reached as static members of the PracticeServer class. Tests, benchmarks and the end-to-end match therefore depend on the whole server class and its header just to build strings. The builders should be usable without the server class.

In this test fixture, sendStart pushes the server and player parameter messages and then each player type string. cycle sends a global view for the given time, then "(think)", and waits for "(done)". The parameter and view messages come from static functions on PracticeServer. The only reason these helpers are tied to the class is where they live. The practice code is being split up: the demo match and the demo run get their own headers. So I am making the builders free functions in the practice namespace and calling them as practice::serverParam, practice::playerParam and practice::seeGlobal.

I could keep thin static wrappers on the class, but that would leave two spellings of the same thing. Instead I am changing every caller: this fixture, the flood generator, the connection test's truncated-message list, the e2e Match helper, and the bench includes. The e2e header now includes demo_run.h, and I should check that this still makes the free builders visible to this file. The message text and arguments (time, kTeam, kOpponent) stay exactly the same, so these tests need no changes in what they assert. Compiling them and getting the same results is what shows the move kept the output unchanged.